When a rational equation is solved, any root that falls outside the domain of definition is only mentioned in the step text and then thrown away. Callers need to know which roots were struck. That lets them build a check section that shows those values being rejected, not silently missing from the answer.

Right now solveRationalEquation compares each candidate root against the values from excludedValues(domain). It adds the step "x = … не входит в ОДЗ." for each match and puts the rest into kept. The rejected roots exist only as text in steps. The caller in the relation solver wants to produce solution.check through checkLines, and for that it needs the struck roots as Surd values. Parsing them back out of the step strings would be fragile. Recomputing the raw roots outside the function would duplicate the solving logic.

So I add an optional std::vector<Surd>* out-parameter, struck, and push each rejected root into it. I keep the return type Roots unchanged, so other callers only need to pass nullptr or take a default argument. The declaration, probably in solver_p.h, has to match, and other callers need a look. A test should pin down a rational equation where one root hits an excluded value. That root should appear in struck and not in the returned roots. Passing a null pointer should still work.